The TADS-dependent tests look for the toolchain in several places: BRISVANE_TADS_DIR, then TADS_HOME, then ~/.cache/tads. They also point at a sibling build script. Tests should use only BRISVANE_TADS_DIR, and skip cleanly with one clear, consistent message when it is unset or incomplete. That keeps the suite independent of a neighbouring checkout.

Today the TadsInstrument constructor falls back from BRISVANE_TADS_DIR to TADS_HOME and then to ~/.cache/tads. So tests can silently pick up whatever happens to live in a home cache. available() only checks that t3make, tadsc and frob are executable under bin/. The RealCode fixture does its own check for lib/, with a message that names ../shared/tads/build.sh. I want one source of truth. dir_ comes only from BRISVANE_TADS_DIR, and available() returns false for an empty value. It also requires lib/ and include/ to be directories. The header comment says the same and mentions the src/ sources.

RealCode then skips on !available() with missing(). Its narrower skips for the TADS 2 sources and adv3 name the expected subfolder under BRISVANE_TADS_DIR. tools/test.sh probably groups skips by the text before " (", so missing() must keep that shape, and I note this in a comment. The lexer test's header comment still cites a shared markdown path, so that goes too. A test could pin that an unset variable makes available() false.